Several sources no longer match the project's formatter settings. In the status line tests, long expected strings and calls run past the column limit, and elsewhere trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work, and a format check would flag these files. I want the whole tree to come out of the formatter unchanged, with no change in behaviour: every expected string in the tests must stay exactly the same text.

The status line tests compare the output of statusLine and trackLine against long literal strings. Examples are the 200-column case in FitsTheWidthGivingWayTitleLast, the paused line at 110 columns, and the guessed-length and endless lines. Many of these sit on one physical line that is well past the width the formatter enforces. Other files have the same drift in smaller forms. In the api68_setup and api68_music_info structs, the trailing comments have alignment padding the formatter no longer wants. A printf in the benchmark and an EXPECT_EQ with a trailing comment in the window test are too long. Some comment columns in the video test and the Sc68Music struct are off. The cause is simply that these files differ from what the formatter produces, so the tree has drifted from its configuration.

The fix is to run the formatter over the affected files and accept its output, not to rewrite anything by hand. For the long literals, it either moves the whole string onto its own continuation line under EXPECT_EQ or trackLine, or splits it into two adjacent literals. Splitting is fine because adjacent string literals concatenate at compile time, so "... Amiga " followed by "(Paula)" is the same string the test compared before. I could shorten the expectations or build them from pieces, but that would change what the tests say, and the point here is a purely cosmetic pass. I also prefer the formatter's output over hand-wrapping, so the next run is a no-op.

The edge case to watch is the escape sequences. The Atari ST tests contain hex escapes such as \x81\x9e on the input side and \xc3\xbc\xc3\x9f and \xc3\xb6 in the UTF-8 expectations. A split placed so that a following literal began with a hex digit would still be correct, because escapes are resolved before concatenation. Still, I want to confirm that no split lands somewhere that changes a byte. In those two assertions the formatter just moves the whole literal to the next line, which carries no risk.

The substr(0, 47) check in TextsFromTheFileAreAtariStCharacters depends on the byte count of the expected prefix. Since the literal's text is unchanged, 47 still matches. The EXPECT_LT on tool::columnsOf is untouched.

Beyond the test file, I am reformatting the headers and sources where comment alignment shifted. That covers the api68 structs, Sc68Music, the amigaReplay initializer, the Rig counterRead expression, the CounterCase struct, the sc68 render test's regex_search call, and the startUpQuestion constant, which now fits on one line. None of these touch code tokens, only whitespace and line breaks. Other files in the tree may have the same drift, so it is worth running the formatter across everything rather than only the files I have noticed.

For verification, the existing tests are the check: every test in the status line file, the render test, the window tests and the video tests should pass exactly as before, because no expected value has changed. A second formatter run afterwards should produce no changes, and that is what shows the tree is now consistent.